After a 503 or 429 reply asks the app to back off, a directly started upload (the resignation starts one, for example) can still go out before the back-off ends. No upload should happen until the back-off is over, whoever starts it. When the end-to-end portal test catches a stray upload, its failure should show what was sent.

Today `updateSchedule` respects the back-off when it arms the alarm. But `uploadData` only defers when the upload is suspended, so a direct call still posts within the 43,200 s window. The fix belongs in the measurement code: factor the back-off computation into a helper, and have `uploadData` defer to the schedule while the helper reports a back-off. The schedule then re-arms the alarm for the back-off's end. That side also gets a unit test in which a direct `uploadData` 600 s into the back-off posts nothing and leaves the alarm where it was.

In this end-to-end test, the check on statuses expecting 204 then 503 only prints a fixed note and `r.err`. If an extra upload sneaks in, I can't tell which one it was or what it carried. So I'm adding a readable dump of `measurementUploads` to the failure message. For each upload it shows the seq, then for each bundle the sent tag (4), the retry tag (39) and the event names. Missing tags print as 0. The expectation itself stays the same.